A workbook can pass the unpacked-size ceiling on its shared-string table and still hold an enormous number of tiny strings. The reader loads every one of them before it reads a single cell, so memory grows with the string count, not with what the cell budget allows. A read that will refuse past a set number of cells should also refuse such a table early, with a clear reason. Separately, a bad row number currently produces a confusing message that talks about cell positions and columns. And a failed read from the other sheet reader can leave partial rows behind for the caller.

Right now `sharedStrings` streams `xl/sharedStrings.xml` under a byte limit and appends one entry to `out` for every closed `si` element, with no bound on how many. A file full of empty or one-character `si` elements stays well under `maxSharedStringBytes` yet still produces a vector of many QStrings. Each QString has fixed overhead, so the cost of that vector is driven by the element count, which nothing checks. The cell budget, `options.maxCells`, only applies later, while the sheet is being read.

The budget I already have is the natural ceiling. A read that stores at most `maxCells` cells cannot use more distinct strings than that. So I'll pass `options.maxCells` into `sharedStrings` and refuse once `out` already holds that many entries and another `si` closes. Checking `out->size() >= maxCount` before the append lets a table of exactly `maxCells` strings through and stops at the next one. The refusal goes through the callback's message pointer, which is unused today, with the text "共享字符串超过%1个". It then reaches `refusal(path, why)` the same way the byte-limit message does. I'm not adding a separate option for this, because that would be one more knob to keep in line with the cell limit. I'm also not truncating the table, because cells that point past the cut would then resolve wrongly without any error. Failing the whole read matches how the byte limit behaves. I'll turn the lambda's branches into braced blocks so the early return reads clearly.

The row message is the second problem. When the `r` attribute doesn't parse, is below 1, or is above `kMaxRows`, or when out-of-order rows push `r` to `kMaxRows` or beyond, the code calls `outside` with a "（第N行）" fragment. That produces "单元格位置（第N行）超出Excel的范围（最多X列、Y行）", which is awkward and mentions columns for no reason. I'll add a `rowOutside` helper that says "行号N超出Excel的范围（最多Y行）" and use it at both sites. I'll keep the existing `left(20)` truncation of the raw attribute. `outside` does not touch the object, so I'll make both helpers static. The cancel check still compares against "已取消读取", and I'll use `QStringLiteral` there to match the rest of the file.

The other reader's `readSheet` clears `rows` only on the cell-limit path, so every other failure can leave partial data behind. I'll move the body into a private `readCells` and have `readSheet` clear `rows` on any failure. The `rows->clear()` inside the loop then becomes redundant. The xlsx path already clears `rows` on sheet failure, so the two readers should then behave the same.

Tests should pin the boundary: a workbook with exactly `maxCells` shared strings reads, and one more is refused with the new message. They should also cover a row number above `kMaxRows` and an unparseable row number, both getting the row-only message, and out-of-order rows reaching the limit. On the other reader, a failure other than the cell limit should return with `rows` empty.